When several songs are edited together and the Traditional box is ticked, neither "Yes" nor "No" is chosen yet. Pressing OK in that state should leave the songs untouched, because the user has given no answer. The dialog should still accept, but the song files should keep exactly the same contents.

In multi-edit, CEditSongDlg::UpdateItem builds a set of fields from the ticked check boxes, with one bit per ticked field. If that set is empty it returns itemSkipped; otherwise it first takes a const copy of the record. Ticking Traditional alone sets the songFieldTraditional bit even when neither m_pYes nor m_pNo is checked. The traditional value then gets written as if a choice had been made, probably as "no" or whatever the blank radio state maps to. The fix is to clear that bit when neither radio button is checked, before the fields == 0 test. That way, Traditional ticked on its own skips the item completely. I prefer this to blocking OK or forcing a default choice: an unanswered question should simply mean no change, and other ticked fields still get saved.

The multi-edit test should cover this. Open two songs, tick Traditional, click OK, and check that the dialog is accepted and the first song's file bytes are unchanged. It should also check that neither radio button starts out checked, since the whole rule depends on that starting state.